The test and benchmark code names its local constants with a leading "k" (kBaud, kExchanges, kSuccess, kConfigBlocks and the like). The rest of the project's constants, such as MemoryImage::ConfigSize and Archive::SlotCount, carry no prefix, so the test sources read in a second, inconsistent style. The request is to drop the "k" prefix from these constants in the benchmark and in the statistics and over-the-line tests so that they match the project convention. Behaviour, printed output, assertions and values must stay exactly as they are. This is purely a naming cleanup.

In this benchmark file, the anonymous namespace defines kBaud, kExchanges, kBytesPerExchange and kBitsPerByte. fullTableImage has function-local constants kSlotCount, kSlotSize, kHalf and kFirstSlot, used to write BCD hour and minute bytes into every half-slot. main uses the namespace constants to compute the line time and to format the unpaced and paced live-read reports. The test files use the same prefix for their message strings and request counts. Project constants like Archive::SlotCount and Tmcf::BlockSize have no prefix, so the "k" names are the odd ones out.

I want a plain rename with no change in meaning. I'm not pulling these values into shared headers, even though kWholeRead in the over-the-line test and kConfigBlocks plus 4 * Archive::SlotCount in the statistics test express the same count. That would be a second change, and the two test files deliberately spell the count differently. I'm also not replacing the literals 96 and 1920 in kExchanges with project constants. The benchmark's numbers are meant to stand on their own, and swapping them would mix a refactor into a rename.

The one thing to watch is a collision once the prefix is gone. Inside fullTableImage, the loop uses a variable named half while the constant becomes Half. C++ is case-sensitive, so `half * Half` still compiles and means what it did, but I'll check that it reads clearly. Baud, Exchanges, Success and LinkError sit in anonymous namespaces. They could probably clash with something from the includes (a Success enumerator, say), so the build will confirm that. In the statistics and over-the-line tests, the local DropAtRequest and the message strings just change name.

No new test is needed. The existing gtest cases, such as WholeReadFillsTheTableAndKeepsADump and the dial/hang-up cases, should pass unchanged and keep the same request counts and message comparisons. The benchmark's printf formats and arithmetic are untouched, so its output stays the same. A full build plus the existing test run is the check. I'll also grep for any leftover "k"-prefixed references in these files.